Corvane currently always drives a simulated port, so the panel cannot reach a real parallel-port card. Users need a command-line choice of port backend: the simulated port (still the default), the kernel's parallel port devices (/dev/parportN), or direct port I/O for other cards. Direct I/O needs root or CAP_SYS_RAWIO and works only on x86 builds. They also need a way to permit extra I/O address ranges beyond the parallel ports the system already lists. If the hardware cannot be opened, the program should fail clearly before showing any window.

Right now `main` parses only `--trace`, builds a `SimulatedPort` and a `PreciseDelay`, and points `PortIo* port` straight at the simulated port. Tracing then wraps whatever `port` and `timer` are. So the whole panel runs against a fake device, and no option can change that. What is missing is a way to pick a real backend and pass it into the same `PortIo*` slot.

I want the selection to be a user-facing `--port` option taking sim, ppdev or direct, defaulting to sim so current behaviour stays the same. A repeatable `--allow-io FIRST-LAST` is needed for direct I/O, because cards that /proc/ioports does not list as parallel ports still need an explicit range. The help text should say when direct access is not in this build. `LinuxSystem::portInstructions` tells me that, so the help can append the x86-only note instead of hiding the choice. `parseOptions` just stores the raw strings in `Options`. Validating the backend name and the ranges belongs in `openPortBackend`, next to the code that understands them, not in Qt parsing.

I open the backend in `main` right after option parsing and before the display check. That way a permission error or a bad range shows up even on a headless machine, and nothing opens a window first. The opener throws on failure. I catch `std::exception`, print it with the `corvane:` prefix and return 1, which matches the existing error style. A non-empty `backend.summary` goes to stderr so the user can see which device and ranges were chosen. It matters that opening writes nothing to the hardware. The panel's start is the first write, so opening must not disturb whatever is attached.

The port selection then becomes "backend.port if set, else the simulated one". That keeps sim as a backend that returns no port object, and the simulated instance and the tracing wrappers stay untouched. `LinuxSystem` and `PortBackend` have to outlive the panel because `port` borrows a raw pointer. Declaring them in `main` right after option parsing does that. I still need to check that `PortBackend` is default-constructible and movable for the try/assign pattern, and that the build adds the new hw sources.

Tests should pin down a few things. sim and the default yield no port and an empty or benign summary. An unknown backend name throws with a readable message. Malformed or reversed `--allow-io` ranges are rejected, and both decimal and 0x-hex bounds are accepted. direct on a build without port instructions fails cleanly. Against a fake `LinuxSystem`, ppdev and direct open without issuing any port write.